Filling a Recordset from a large query result is slow and memory-hungry. Every value becomes its own QString, so a result with many rows and columns costs one heap allocation per cell. When the MySQL result conversion copies plain-ASCII text, each value is decoded into a temporary string before being stored. Loading big results should take only a handful of allocations while the values read back unchanged.

Today the Recordset keeps values_ as a QList<QString>, row after row with FieldCount() entries per row. SetValue takes a QString by value and moves it into the current cell. ResultToRecordset calls PtrToString for every column, which measures the text, trims trailing blanks, checks for ASCII and builds a fresh QString each time. So the cost is one allocation per value plus the decoding work. I will keep all values in a single QString text_ and store each cell as a start and length in cells_. Field::Value then builds the QString only when it is read. SetValue takes a QStringView, and a new QLatin1String overload lets the MySQL loop append plain-ASCII bytes straight into text_ with no intermediate string. Non-ASCII text still goes through platform::FromAnsi.

Cells that are never set keep start 0 and length 0, so NULL and all-blank columns can simply be skipped and still read back as empty. When a value is set a second time, its new text is appended and the old slice is left as waste until Close. That trade-off is acceptable for a fill-once result. Open, Close, AddNew and Reserve have to work on cells_ and text_. Close should release both buffers.

PtrToString should share the trim and ASCII helpers with the loop so the two paths stay identical. A test should check that values match PtrToString output: trimmed, NULL and blank cells empty, multibyte code-page text decoded. It should also check that overwriting a value returns the latest one.